The note-range keyboard's mouse-down handling breaks on extreme geometry or stored values. Placed near the edge of the coordinate range, very wide, or holding low/high ends far outside 0 to 1, its pixel arithmetic can overflow 32-bit integers. That is undefined behaviour and can pick the wrong end to drag. A press should always choose the nearer end correctly and drag it without overflow.

Right now `mouseDown` computes `travel` as `sizeRect.width() - 4` and `start` as `sizeRect.left + 2`, both in `std::int32_t`. It then forms `lowX` and `highX` by adding a truncated `travel * getLow()` or `travel * getHigh()` to `start`. Each of these steps can overflow. `left + 2` wraps when left is near the maximum, `width() - 4` wraps when width is near the minimum, and adding a large truncated product to `start` can wrap too. The midpoint tests, `highX + (lowX - highX) / 2` and its mirror, take differences of two pixels that may sit far apart, so they can overflow as well. The ends are not forced into 0 to 1, so the products can be large.

I'll keep `travel` and `start` as doubles, which suits the tracking lambda because `fractionOf(where.h - start, travel)` then needs no cast. Both pixels come from a small helper that widens the truncated product to `std::int64_t` before adding `sizeRect.left + 2`. The comparisons then run in 64 bits. I don't want to clamp the ends here, because they should stay stored as given.

This matches the related controls, which now pass `width() - 4.0` to `fractionOf`. Tests should cover a rectangle with left near the top of the range, a very wide or negative width, and ends well beyond 0 and 1. Each should check that the correct tag is set and that the run is clean under an overflow sanitizer.